The noise report has three problems. When the input's length is unknown, as with a stream whose header holds only a placeholder length, no octave bands are measured at all. A NaN or infinite input sample is left out of the RMS, even though the plug-in reads it as silence or full scale and adds noise to it. Finite samples beyond full scale are clipped without anyone being told. Also, full scale itself, and whole numbers of steps beyond it, are wrongly reported as lying on the target grid. The report should cover all four cases correctly.

Today `NoiseMeter`'s constructor plans its analysis segments from `totalFrames`. It returns early when `totalFrames < size`, and a negative total always takes that path. So an open-ended run gets an empty `segmentEnds`, `segments` stays zero, and `bandsMeasured` comes out false. I want segments even when the end is unknown, and I still want `Add` to stay free of allocation. I'll set an `openEnded` flag and reserve `segmentEnds` up front. In `Add`, whenever every planned segment has been passed, I'll append one more. The first segment ends at `size`, and each later one steps by `size / 2` times a power of two. That power doubles with each group of `kMaxSegmentsPerChannel` segments and is capped at 2^46. A long stream therefore spreads its segments ever more thinly instead of crowding them all at the start. I could have spaced them evenly, but nothing would bound the count then. With geometric groups, 48 groups pass 2^63 frames, so `kMaxSegmentsPerChannel * 48` is enough reserve to ensure no real run triggers a reallocation.

The second problem is in `Square` and the scalar tail of `DifferenceSums::Add`. A non-finite input forces the difference to 0, and `Report` divides by the frame count less `nonFiniteInputs`. That measures noise against an input the plug-in never saw. The plug-in reads a NaN as silence and clips everything beyond ±1, infinities included. So I'll compute the read value that way: NaN becomes 0 via `sample == sample`, then clamp to ±1. Every difference is taken against that read value, and the RMS divides by all samples. `finite` and `nonFiniteInputs` keep counting as before, because the render warnings still report them.

The third problem is that finite samples beyond full scale get clipped without being counted. I'll add a clipped mask beside the finite mask at each width: quad, pair and scalar. In the vector case it is `isFinite & ((sample > 1.0) | (sample < -1.0))`, so that an infinity counts only as non-finite and never as both. `Clipped()` sums the masks the same way `Finite()` does, negating the lanes because a true comparison is -1. The sums feed `clippedInputs`, and `Report` copies that into the report so the render pass can warn about it.

The fourth problem is the grid check. It accepted any finite whole `code`, including `1.0 * scale`, which is one step above the highest code, and ±1.5, which lies whole steps outside the grid. I'll require `code >= -scale && code <= scale - 1.0` along with the whole-number test. NaN and infinity still fail, because the comparisons are false for NaN and the bounds exclude infinity.

Elsewhere, the render warnings need a line for clipped samples, and the progress display should say the total is unknown. Probably the audio source also has to report -1 frames for a placeholder WAV length, so that the meter sees an open-ended run at all. The warning that the input is already on the grid should appear only when dithering actually changed something.

Tests should pin down several things. Full scale, and ±1.5, must not count as on the grid. The counts of non-finite and clipped samples, the RMS and the bands must agree however the input is split into blocks. The RMS must equal the sum against the read value divided by every sample, and the test data must really include a good number of clipped samples. An all-NaN input must report the noise added to silence, and an infinity the noise added to full scale. For open-ended input, band figures should appear even though `totalFrames` is negative.